A few lines in the arena loop test, and in related boss code and tests, are wrapped more narrowly than the project's formatter now wants. Reflow them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the arena loop test, the expectation on damage_bursts wraps its expected vector of (count, still-alive) pairs onto a second, deeply indented line. The whole initializer fits on one line of its own after the actual argument. The current formatter configuration probably allows a longer column limit than the one this was written for, so it now breaks the call differently. I'll put the expected vector on its own continuation line, keeping the parenthesised initializer. The neighbouring leaping boss test gets the same treatment for its Point comparison. In the body code, the bearing ternary joins into one line and the kBlasts table is realigned.

This is whitespace only. The five pairs, their order and the dead(damage.object) check stay as they are, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.